In the advanced list control, a click in the strip kept free for the vertical scroll bar selects nothing when the bar is hidden, even though rows run under it. And when the bar is shown, a column's right edge lying beneath it offers a resize cursor, which competes with the bar for the press. Clicks in the strip should pick the row under them, and edges under a shown bar should not resize.

RowAt now rejects any point whose x lies left of 2 or at or beyond width() - 2 - kBar. That rejects the whole reserved bar strip whether or not the bar is visible. But the row is worked out from y alone, from rowsTop and m_rowPitch. So I can drop the x checks and keep only the pitch check and the vertical bounds. When the bar is shown, a press over it should presumably be taken by the bar handling before the row lookup. I should check that ordering in the press path, because RowAt would now answer there.

ColumnEdgeAt has the opposite problem. It scans column edges across the header band with no regard for the bar, so an edge under a visible bar gets a resize cursor. I'll return -1 when m_vBar.Shown and the bar's Back piece rect contains the point. I'm using the back rect rather than a fixed strip so that a hidden bar still leaves edges usable.

Tests should pin down two things. First, a click in the strip with the bar hidden reports that row in MouseDown and sets ListIndex. Second, with the bar shown and a column edge sitting under it, hovering there leaves ResizeColumn at -1 and shows an arrow cursor, while an edge clear of the bar still offers a resize.